The HTTP client can now keep a connection open between HTTP/1.1 requests, but the request pool does not use that. When it starts a request, it takes whichever idle client went idle last, whatever that client is connected to. A request to a host that is already connected can land on a client holding some other connection, so nothing is reused, and a stale connection is only dropped by chance. The pool should hand each request a client that already holds a connection on the same route whenever one exists. It should also keep the number of open connections within its parallel bound.

Today `Start` calls `IdleClient()`, which pops the back of `idle_` or creates a fresh `THttpCli`. It reads the proxy only afterwards, when setting `client->Proxy`. That was harmless while every answer closed its connection. With HTTP/1.1, though, a client that is done may still be `Connected()`, and `KeepsConnectionFor(url, proxy)` can tell whether the next request would reuse that connection. Because the proxy is part of the route, `proxy_()` has to be called once, before a client is picked. The same value is then used both for the choice and for `client->Proxy`. Calling it twice could pick one proxy and assign another.

The choice I want is in three tiers, each searching `idle_` from the back so the most recently idle client wins. First, a client that keeps a connection for this address and proxy. Second, one with no connection, so that no useful connection gets closed. Last, any idle client, whose old connection gets replaced when the new request starts. A new client is made only if `idle_` is empty. I take an element out of the middle with a reverse iterator and erase it through `std::next(found).base()`. I considered a separate map of idle clients per route, but the idle list is small and `KeepsConnectionFor` already holds the route logic.

There is a second issue. `clients_` can outgrow `parallel_` while requests the run has already passed finish on their own. If every finished client kept its connection, open sockets would grow past that bound. So in `RequestDone`, when `clients_.size() > parallel_` and the client is still connected, I abort it before putting it back in `idle_`. I need to confirm that `Abort()` on a client that has finished does not fire `OnRequestDone` again and re-enter this path.

Tests should pin down three things. Two sequential requests to one server share one connection, with `ConnectionReused()` true on the second. An idle client without a connection is chosen over one holding a connection to another server. Surplus clients close their connections.